The import tool asks for files, colours and help through the standard Windows common dialogs: open and save file, choose colour, and WinHelp. Under our Windows layer these calls do not yet go through the host, so neither headless tests nor console runs can answer them or see what was asked. File requests should show the title, filters and proposed name, apply the default extension, and fill in the file title and offset. A path too long for the caller's buffer must be refused, never cut short. On a terminal, a progress dialog's running count should appear as one updating line.

The host already carries message boxes: a headless host logs them and a console host prints them and answers from rules. The file, colour and help entry points are the next calls the ADIF import needs. I want them to ask the host in the same way, so a test can queue answers and a console user can pass a file on the command line. A stub that always cancels would make the import impossible to drive. A real GUI picker would make it impossible to run headless.

For the file dialogs, the host should see what the program described. That means the title, the filter list, and the proposed name, which is whatever the caller already put in lpstrFile ("NONAME.DAT" in the save case). The filter string is a run of description and pattern pairs ending in an empty string, so it has to be split into pairs; the Logbook Files example gives exactly one. The headless log line shows the description and pattern joined by a bar, and the path as the host answered it: "save New Logbook [Logbook Files (*.DAT)|*.DAT] -> /logs/mylog". After the answer, the layer does what Windows does. If lpstrDefExt is set and the name has no extension, the extension is appended, giving "/logs/mylog.DAT". lpstrFileTitle gets the bare name, and nFileOffset is the index where that name starts, which is 6 here. An empty answer means the user cancelled, and the call returns FALSE.

The one edge I refuse to blur is buffer length. Truncating "/a/long/name.txt" into an 8-byte buffer would quietly open some other file. Instead the call returns FALSE and leaves a non-zero CommDlgExtendedError, so the caller can tell a refusal from a plain cancel. File titles probably need the same check against nMaxFileTitle.

ChooseColor follows the same pattern. It offers the starting colour from rgbResult and leaves rgbResult untouched on cancel, which headless gives when nothing is queued. Only a real answer overwrites it. The log reads "colour RGB(255,251,240) -> cancel" or "-> RGB(1,2,3)". WinHelp only needs recording: the help file, plus the keyword for HELP_KEY, which is passed as a pointer in the data argument, or "help on help" for HELP_HELPONHELP.

The console host needs two things. First, file answers come from a queue; once it is empty, a request prints "<title>: no file given; cancelled" and fails. Second, the import's progress dialog only changes a static text to the running count. When progress drawing is on, which is probably the default only on a terminal, each numeric text becomes "\r<dialog title>: n " so the count overwrites itself. Text that is not a number draws nothing, and destroying the dialog ends the line with a newline so later output starts clean. A message box answered by a rule still prints its title, text and chosen answer.

The tests should cover all of this. On the headless side: the default-extension path, title and offset; the cancel; the recorded proposed name, filter count and log text; the refused long path with its extended error. For colour and help: the exact log sequence. On the console side: one file answered and the next cancelled. The progress line should appear exactly as "\rWork in progress: 1 \rWork in progress: 2 \n" with the "Record" update skipped, followed by the overwrite question answered No.